Tests that start the companion currently treat any companion process in the console session as theirs, keyed only by executable name. They should consider only the companion started under their own isolated object prefix. That way, a companion from another run cannot make a test wait, skip, or pass wrongly.

Today the SetUp of TesterFaultTest waits until no process named kCompanionExeName runs in the console session, and skips with a ForeignProcessNote if one stays. The old comment says this check is machine-wide by name and relies on ctest running the tests that start a companion under a shared lock. So any unrelated companion in the session blocks or skips the test, and the tests depend on that external lock.

Since IsolatedObjectsTest already gives each test an object prefix, I'll ask FindCompanionOfThisRun() whether a companion belongs to this run (zero meaning none). I won't keep the name check and filter afterwards. Without a prefix, every companion in the console session counts, so the old behaviour still holds there. The skip path stays as it is. The end-to-end tester tests and the check-script test need the same swap in their setup, teardown and assertions. A test should pin down that a foreign companion no longer causes a skip or a false positive. Whether the ctest serialisation can then be relaxed still needs a look.